The serial monitor tests have grown heavier than the behaviour they guard. Some tests spread one state check over several separate assertions. Others cover ground that I believe other parts of the suite already walk: mode-and-model gating of handed-on receiver lines, and a timer-started exchange waiting out a line being collected. I want the monitor test file trimmed so each remaining test states one behaviour compactly and adds coverage. What each test checks should stay the same: dropping an unterminated line after its ticks, the bounded per-tick read, and dropping the line when a port reopens.

Two tests in this file check a pair of receiver flags one after the other. The first is the test that drops a line without a CR after twenty ticks. Twenty-one ticks after the poll, it asserts that Collecting() is false and then, in a separate assertion, that ReceiverIdle is false. The second is the overlong-line test. After three more ticks read the rest of the buffer, it asserts that Collecting() is false and that ReceiverIdle is true. Each pair describes one state of the receiver, so I want each written as a single condition. The first becomes "neither collecting nor idle", which is !(Collecting() || ReceiverIdle). The second becomes "not collecting and idle". Both are exact logical equivalents of the pairs they replace, so nothing becomes looser. The cost is a less specific failure message: a failure no longer says which flag was wrong. I accept that, because the surrounding comments already name the moment being checked.

Next are two whole tests I mean to drop. HandsReceiverLinesOnOnlyInThePcFromDeviceModeWithAReceiver loops over three cases of ConnectionMode and DeviceModel. It checks that a line reaches handedOn only for mode 2 with the plain "Receiver" model. AnExchangeStartedDuringACollectionWaitsForTheLineThenSucceeds starts a SendCommand from a repeating timer while a 25-digit line is on the wire. It checks that the command's first byte leaves after about 690 ms and that the reply is "*\r". Both probably exercise paths reached elsewhere. The sync-level tests feed receiver events through ProcessTime, and the read-time tests run query exchanges end to end. I still need to confirm that the mode and model gating, and the wait for a collection in progress, stay covered before I delete them. If either is not covered, it is better to keep a smaller version here than to lose the guard.

A simpler option would be to leave everything as it is and only add new cases. But the suite is being pared down together with the other test files. In those, assertions are folded the same way (view.enabled with !pointer.busy), and slower or overlapping scenarios go: the late-acknowledge fault test and the per-row second boundary test. Keeping this file in step makes the suite consistent and quicker to run. The time-heavy exchange test runs the loop up to ten seconds, so removing it helps most.

Edge cases to watch: the first test must still show that the receiver is busy, not idle, right after the drop. Only the poll at 2000 ms, which finds nothing waiting, makes it idle. That later check stays as its own assertion. In the overlong-line test, LinesReceived() must stay 0, and the "*\r" sent afterwards must still be read, so the tail of that test is untouched. The port-reopen test keeps its ReplyLine checks as they are.

Nothing outside the tests should change for this file. The tests that remain should still pin down three things. A line without a CR is dropped after more than twenty ticks, and the receiver stays non-idle until a quiet poll. At most a bounded block, 1025 bytes here, is read per tick, and an overlong line is discarded up to its CR. A reopened or closed port drops the partial line.